Every launcher panel control handles its own mouse press, move, release and double-click. The hover wiring is a template over each control type. Owned windows also don't follow the launcher when it is minimised or restored. I want one shared control behaviour, with owned windows that follow their owner.

Right now `showHoverAndNormal` is a template over the control type. It connects `Control::moved` to the hover picture and `Control::released` to the normal picture, so it is instantiated once per control class. `PictureBox` sets up mouse tracking and the cursor itself, emits `pressed`/`moved`/`released` itself, and filters the second press of a real double-click. The other panel controls probably do the same, so that code is repeated. I'm moving that behaviour into a common `PanelControl` base. With that base in place, the helper can take a plain `PanelControl*`, and the header only needs a forward declaration. `PictureBox` keeps only its own `m_leftDown` and `clicked` logic and calls the base for press and release.

The owned-window helpers are becoming an `OwnedWindow` class, so `minimise` here now calls `OwnedWindow::minimise`. That call still clears the owner before minimising. Tests should check three things. Hovering and releasing over each control kind swaps between hover and normal. The second press of a double-click neither presses nor clicks again. A click still fires only on a left release inside the control.